Scripts can call a method on the FDB info finder's Lua binding without a valid object, for example `KFDBInfoFinderImpl.AddStruct(nil, "S", s)`. That call should fail the way other misuse of the binding already fails: a catchable Lua error reading "invalid 'self' in function 'AddStruct'". It must not crash or quietly act on a bad receiver. Loading of later script declarations should carry on afterwards.

The binding test already checks that misuse fails cleanly under pcall. A bad argument to AddField gives "error in function 'AddField'.", and calling GetFdbInfoFinder with an argument is rejected. What it does not cover is a method called with a nil `self`. The AddStruct binding probably takes its first argument as the finder instance without checking it, so a nil receiver either dereferences garbage or lands on whatever the glue happens to return. I want the method glue to check that the first argument really is a finder userdata before going on. If it is not, it should raise a Lua error naming the function as "invalid 'self' in function 'AddStruct'". The other bound methods should probably get the same check, so the wording stays consistent with the existing "error in function" messages.

In the test I add one more pcall inside the ScriptsDeclareThroughTheBinding script. It calls KFDBInfoFinderImpl.AddStruct with nil and records the ok/err pair as a file name. The expected count then rises from 8 to 9, the new entry must be exactly "false:invalid 'self' in function 'AddStruct'" at index 7, and GameConfig's "Kept" moves to index 8. That last point shows the error is contained and later scripts still load.